Building the key for a command's cached computations looks up every read variable by name in the value store each time, and checks whether it is an index variable. This happens on every evaluation and makes a cache hit cost more than it should. The lookups should happen once per command, and again only when its reads or index variables change.

Today `state_key` builds the key from the values of the command's `reads` that are not any transaction's index variable. To do that, it has to resolve each read name to its value and test it against `index_variables` on every call. That is string hashing and comparison repeated for names that rarely change.

My plan is to keep, in `CommandCache`, one entry per position in `reads`: a pointer to the `ValueStore::Slot` holding that read's value, and a flag saying whether the read is an index variable. The cache also records the size of the index list it was built against, `slots_indexes`. A `refresh_slots` helper rebuilds these when `reads` or the index list has grown, and a static `read_value` returns the current value for read `i`, or null when there is none. The members are mutable so that a const cache can refresh lazily.

This relies on slots staying at stable addresses in the store. That still needs checking; if it does not hold, the pointers would dangle. Tests should cover a read that gains an index variable later, a read with no value, and that keys match what the name-based lookup produces.